In the filter dialog, when a number field's comparison value is something the value cell won't accept (an overlong number, for instance), the editor stays open and pressing OK does nothing. The dialog gives no reason. The user sees a dead OK button and can't tell that the value is the problem. The dialog should explain, on the info line beside the buttons, what the value cell accepts. Once the user enters an acceptable value, the usual hint about choosing a value with F7 should come back.

Right now frmFilter sets lblInfo to the F7 hint only once, inside InitCaptions. When a SpreadGrid value cell refuses input it emits EditError carrying a CellRefusal, but frmFilter doesn't connect to that signal. The refusal just keeps the editor open, and OK waits on it without any message. The main window already converts refusals into readable text through a helper that currently sits under window/. My plan is to move that helper to dialogs/ so both places can include it without the dialog depending on window code, and update the main window's include to the new path. I'll connect EditError so it puts refusalText(header of the column, refusal) into lblInfo. That matches how the main window reports refusals, and the message is useful only next to the buttons the user is pressing.

The hint needs to come back after a correction. I'll pull the hint-setting into a private showHint(), call it from InitCaptions, and also call it on vsFilter's Change before CheckRowEnd, so any accepted edit brings the hint back. I'm not adding a timer or a separate clear path, because Change already fires when a value is taken. Tab out of a list cell also closes an editor twice. SpreadGrid::closeEditor therefore has to end no edit when it closes an editor that isn't the current m_editing one. Otherwise the second close would end the newly opened value editor's edit state.

The test should select a number field and an operator, Tab into the value cell, type a number that's too long, and press Alt+Y. The dialog should stay open with lblInfo starting with that column's header. After replacing the value with 5 and pressing Alt+Y again, the dialog should close, the caption should be back to the original hint, the filter should be "FCUUnitQty > 5", and no message boxes should appear.